The login dialog ("用户登陆") is meant to have one size, but on Windows it still gets a resize border, so users can drag its edges and stretch or squash a 367×245 form that is laid out for one size. It should show as a fixed-size dialog with no resize border, just as the other small fixed dialogs should.

TFormdl's constructor sets the window flags to Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That removes the system menu and the close box, so the dialog is left only by its buttons. It then calls resize(367, 245). Nothing in that setup tells the window manager the size is fixed. On Windows the frame probably keeps its thick, resizable border, and the user can drag it. I add Qt::MSWindowsFixedSizeDialogHint to the same setWindowFlags call and keep the existing flags, so the missing close box and system menu stay as they are. I do not use a separate setWindowFlag call, because setWindowFlags already replaces the whole set here.

The other dialogs I am fixing at the same time, apart from the progress window, are laid out with a QLayout, so they also get QLayout::SetFixedSize. I am less sure that suits this form. It is sized by hand with resize(367, 245), so the hint alone is the minimal step, though a look at how its widgets are placed would settle it. A test should check that the dialog's windowFlags() include the fixed-size hint and still lack the close-button and system-menu hints.